When the figure walks from one pictogram straight to another, the second pictogram's explanation never appears. The first sentence is still on screen, and other notices must not be interrupted. The new pictogram's sentence should replace the stale one, so help follows the figure.

Today ExplainPictogramNearby returns early whenever CurrentNotice() is non-empty. That guard is meant to avoid talking over other notices, but it also blocks our own sentence. If the figure leaves one pictogram while its explanation is still showing and reaches the next, the new visit resets help.explained. The check still sees a notice and bails, so the next pictogram stays unexplained until the old text times out or is cleared. By then help.explained is still false, so it would still be told later, but late.

I want to tell our own sentence apart from any other notice. So I keep in HelpState the exact text the notice reads after ShowNotice. I read it back through CurrentNotice(), not PictogramHelpText, because the notice may format it. The early return's notice check then only fires for a non-empty notice that differs from that stored text. A notice from elsewhere still blocks. The told limit per pictogram (kHelpsPerPictogram) is untouched.

The test should place a second pictogram further along. It then moves the figure there after the first explanation and checks that the new sentence ("Aufheben") replaces it.